Saving the results table as CSV currently accepts any path the user picks in the save dialog. That includes the survey's own data file or one of its linked tally files, and picking one of those silently destroys it. The save should refuse those targets. Overwriting an earlier results file is still allowed, since that is the normal way to refresh the table.

Right now CsvW1Click takes the path from chooseSaveFile and stores it straight into doc_.ResultsFilePath along with the comma separator and the quote character. Nothing checks whether that path is the survey's data file or a linked file. Other save commands are getting a shared target check, so I want the same one here rather than another hand-written sameFile comparison like the one saveReport in the compare dialog relies on. The results table differs from the other outputs because replacing an earlier results file is legitimate. So I call checkOutputTarget with OutputRole::ResultsTable instead of OutputRole::Other, which the other commands use.

The check must run before doc_.ResultsFilePath is assigned. Otherwise a rejected choice would still leave the document pointing at the forbidden path. The shared check presumably reports a refusal by throwing, so that the command stops before anything is written. I need to confirm that. A test should show three things. Choosing the data path or a linked tally path writes nothing and leaves ResultsFilePath unchanged. Choosing the current results path succeeds. A cancelled dialog still just returns.